In the take-a-break preferences, the word after the duration and repeat numbers is chosen by a simple "less than 2" test, so a value of 0 reads "0 minute" or "0 time". The same rule is copied in two places: when a value is shown and when the user types. Elsewhere the app is moving to one shared pluralising helper. The labels should use that helper, so they read correctly for every count and agree with the rest of the app.

Right now TalvorTake5WindowsController picks the unit label in two places, showValue and controlTextDidChange. Each uses an identical inline branch: for Duration it sets textBreakDurationLbl_ to tr("minute") when value < 2 and to tr("minutes") otherwise, and for Repeat it does the same with "time"/"times". Because the test is value < 2, zero and negative values get the singular form, which is wrong in English for zero. Keeping two copies also means any fix has to be made twice.

The project already has foundation/Plural, and StopWatch uses Plural::counted. Other call sites are moving to it as well, including the alarm form, notifications and location import. I'll add a small private showUnit(Field, int) to the controller and call it from both places. It uses Plural::form with "minute" and "time", since the number sits in its own text field and the label only needs the word. I could keep the inline ternary and just change the bound, but that leaves two copies and its own idea of what counts as singular. I'll declare showUnit in the header next to showValue.

One thing still needs a look. The old strings went through tr(), and Plural::form takes untranslated literals. I need to check how Plural deals with localisation before the tr() entries go. A test should check the label for 0, 1, 2 and a larger value on both fields, reached through showValue and through typed text. 1 should give the singular, and 0 and 2 should probably give the plural.